Our view and CLI tests do more work than they need to. Several tests draw the same recording twice just to check one more thing. Two printed-page histogram tests repeat the same setup. A trend test builds its own printer page by hand. A stats test generates a drifting recording and runs the CLI three times to show that reversed limits are accepted. The suite should be leaner and quicker to maintain, with fewer redundant renders and process runs. It should still pin down the behaviour users depend on, including that `--limits` given high-then-low is accepted.

Right now `BarsInsideTheLimitsAreRedOthersBlue` renders the screen three times. The second render uses the limits reversed as 45, 30 and only checks that bin 35 is still red. The printed histogram is covered by two tests. `PrintedHistogramSitsBelowTheTrendInBlackAndGrey` checks the black frame corners, a grey bar inside the limits, a white bar outside and its black frame. `StatisticsOnlyPrintsNoFrameAndNoBars` builds the same recording again, draws with `statistics_only` true, recomputes `top` and `bw`, and looks for ink left of print_left on the block's first line. Both tests start from the same recording and the same geometry, so the duplication is almost complete.

I want to fold the two printed tests into one. It builds the recording once, keeps `ekg` as a named object and draws it twice: once in full and once as statistics only. The `top`, `H`, `bw`, `x35` and `x50` values are shared. The old statistics-only bar probe at 142 + 21·bw is the same column as `x35`, since x35 is 142 + bw + 20·bw. Its row, 401 − 3·th − 2 below top, is `H - 2`. So reusing those names keeps the same pixels. One small point: `top` and `H` are now built from the full page's `th`, and the second page has its own `th`. Both pages are drawn through the same helper, so the font and therefore `th` are probably identical, but the `line` computation stays on `block.th` to be exact.

The reversed-limits probe in the screen test is not worth a full render. Whether the limits may come in either order is really a question of parsing and normalisation, not of drawing. The screen test keeps the normal case and the check that the upper limit bin itself is outside, with 30 and 35 giving a blue bin 35.

On the CLI side, `LimitsInEitherOrderGiveTheSameOutput` writes a drift recording and invokes the CLI three times. I'd rather assert acceptance directly in `BadArgumentsAndFilesAreRefused`, which already runs the CLI on an empty recording to check exit codes. A line there asserting that `--limits 45 30` exits with 0 sits naturally next to the 14/50 and single-value refusals. The trade-off is real: this no longer proves that both orders give byte-identical output, or that limits shrink `n`. Before dropping those checks I should confirm the ordering is normalised in a single place that other tests reach. That still needs a look.

The trend file has `PrintedFrameIsBlackAtThePagePlacement`. It sets up a painter, a 6-point font and a `PrinterPage` by hand just to check frame pixels. Removing it means `fill_language_table` is no longer used in that file, so the `app/core/language.h` include goes too. Whether the printed trend frame is checked anywhere else after this is worth verifying rather than assuming.

The merged histogram test should still pin down several things. The full page needs the black corners at (142, top) and (858, top + H), grey inside, white outside and the black bar frame. The statistics-only page needs white at the frame corner and at the bar position, and ink in x 100–141 on the block's first line. The CLI test should pin only that reversed limits are accepted alongside the refusal codes.